Opening a document with thousands of pages makes the page tab bar very slow. Each time a tab is inserted, the bar recomputes every tab's size through the style. Tab creation should stay fast with huge page counts, and sizes must stay correct when the font, style or look changes.

Today tabSizeHint calls QTabBar::tabSizeHint for every index and, if a look with a positive FixedWidth is set, overrides the width. QTabBar asks for every tab's size after each insertion. Each call is a style computation, so adding N tabs costs roughly N squared computations. The result depends only on the caption, the font, the style and the look. That makes a per-caption cache keyed on tabText a good fit. It also works well because many pages probably share few distinct captions. Caching per index would break when tabs move or are removed, so I key on the text instead.

The cache has to be emptied on FontChange and StyleChange in changeEvent, and also in SetLook, because FixedWidth alters the stored width. To keep memory bounded, I clear the hash once it grows past 4096 entries. A test should check that after SetLook or a font change, the reported sizes reflect the new settings and not stale cached ones.